The reader simulator has no way to behave like a reader whose firmware accepts a baud-rate command and then keeps listening at the old rate. Real readers sometimes do this. Without it, the app cannot be tested end to end for the case where the host switches rates and the reader does not follow. I want a scripted fault, settable from the simulator's control channel as "fault keeprate [count]". For that many baud commands the simulator should answer normally but keep the rate unchanged, then go back to switching as usual.

Today, ReaderModel::setConfiguration handles sub-commands 0x0F through 0x11 the same way every time. It derives the rate from baudRateForCode(sub - 0x0E), stores it in m_state.baudRate, and returns ok() with that rate as baudAfter, so the transport switches once the answer is out. The existing Faults struct already holds counted faults such as silentCount and badCheckCount. The control language already parses counted forms like "fault silent 0". None of them covers a reader that says yes but stays put.

I'll add keepRateCount to Faults and a FaultKeepRate control command that Simulator::apply copies into the faults, the same way it does for silent. In the baud branch, when the count is positive, I decrement it and return only ok(), with no rate. That leaves baudAfter at 0 and m_state.baudRate untouched. I'm putting it in the model rather than the transport layer because the model already decides baudAfter, and an answer without a rate naturally means "don't switch". I'll also add it to summary() so the state dump shows it, and document it in the control-command comment.

The unit test should set the count to 1 and send the 57600 command. It should check that the reply bytes are the plain OK frame, that baudAfter is 0, that the rate stays at 38400 and that the count drops to 0. It should then check that a second identical command does switch to 57600. The control-line parser test gets a row showing that "fault keeprate 2" parses with a count of 2. The end-to-end suites start the window, and its serial start now sends the baud and setup requests first, so their setup has to wait for those two requests before running their own checks.